The batch envelope command prints only the current contact when neither --scope nor --filter is given. Its --help text still says "all" is the default scope, which misleads anyone reading it. The help should state the default each command actually uses, so envelopes shows "current" as its default. The behaviour stays the same: one envelope for the current contact unless a scope or filter asks for more.

Today printEnvelopes overrides the scope by hand. If --scope is not set and run.filter() is empty, it forces ScopeChoice::OnlyCurrent. Otherwise it uses run.scope(), which readScope treats as AllRecords whenever the scope text is empty. The shared scopeOption is one static option whose description hard-codes "all (the default)". The parser knows nothing about the envelope exception, so the help text for envelopes is wrong.

I am moving the default into the command definition. CommandDef gets a defaultScope, AllRecords unless a command sets another. readScope uses it when no scope text is given, and scopeOption(def) builds its description from it, so behaviour and help come from one place. A per-command help string alone would still leave the override duplicated in printEnvelopes, so that override goes and request.scope becomes run.scope(). runEnvelopesCommandLine sets defaultScope to OnlyCurrent. One case needs a look: --filter without --scope used to widen the envelope run past the current record. I still need to check whether the shared code treats a filter as choosing the filter scope when no scope text is given. If not, I handle that case there. The test keeps the single-envelope output and checks that --help contains "current (the default".